The simulator's --stop-at-ms limit counts virtual time from power-on, but the firmware's own timestamps are kernel ticks, which only start counting once the scheduler runs. A stop time therefore doesn't match the times the firmware logs. The limit should be measured in kernel ticks. The final report should give both the tick and the milliseconds since power-on.

Today MachineOptions::stop_at_ms is multiplied by 1000000 and handed to vcpu_run as stop_at_ns, so the run ends at that virtual time since power-on. The kernel tick begins with the scheduler, after the early board steps, so it lags virtual time by however long those steps take. I'll change the comment so stop_at_ms means the kernel tick. MachineResult gets an end_tick beside end_ns, read with xTaskGetTickCountFromISR after vcpu_run returns. The end message then reports "at tick N (M ms after power-on)".

I can't just add a fixed offset to stop_at_ns, because the lag isn't known ahead of time. Instead the watcher schedules a vcpu event at tick × 1 ms. That is the earliest the tick could be due. At that point it reads the tick count. If the tick is short, it reschedules for the remaining ticks from the current vcpu_time_ns, and it requests VcpuStopCondition once the target is reached. The CLI test for --stop-at-ms 1 should then look for "stop condition at tick 1 ", with the trailing space so it can't match ticks like 10.